The test that checks the render's filled parts against the legacy ZRTHtmlFile operations uses only a small mask, in LF and CR LF form. Because that mask sits entirely inside the first block the reader pulls in, the test never shows whether the parts to fill are still found and written correctly when they sit far into a large file. I want the same comparison to also cover a long mask, where the body placeholders come after a big stretch of ordinary markup, so that a fault in block-crossing reads is caught rather than slipping through.

Today FilledPartsMatchTheLegacyOperations builds one short mask string, with a head section, the body with its ZRT and QLX placeholders, and the closing tags. It loops over crlf false and true, rewrites LF to CR LF when needed, and writes the file. Then for each step it checks that the single legacy rewrite matches the render with just that field set, and that the whole legacy sequence matches the render with everything set. The entire mask is a few hundred bytes, so any reading done in blocks sees everything in the first block and the test can't tell blocked reading from whole-file reading.

To exercise the case where the tags lie beyond the first block, I'll put a padding run between the head and the body. I'll build it by repeating "<p>x</p>\n" until it reaches at least 70000 bytes. That should clear any plausible read block size, but I still need to check the actual block size the reader and the legacy code use, and make sure 70000 is past it. Plain paragraphs contain no ZRT or QLX markers, so they shouldn't change what either path fills. The ZRTViewName title stays in the head, before the padding, while the summary, body, image, URL, annotation and database parts come after it. That mix covers a part filled early and parts filled late.

Rather than nesting a second loop, I'll run variant from 0 to 3. crlf is variant % 2 == 1, and the padding is used only when variant is 2 or 3. That gives all four combinations with the same body. The padding's newlines also get the CR LF rewrite, so the long CR LF case can have a CR LF pair split across a block edge, which is a useful edge case. The SCOPED_TRACE label gets a " long" suffix so a failure says which variant broke.

The mask now has to be assembled from head, pad and body instead of one literal, and the comment above the test should say that the parts to fill also sit beyond the first read block. The steps table and the comparison logic stay as they are.